The boss part classes (BossPattern, BossWeaponModel, BossLog) take and keep a pointer to the whole GameWorldScreen. As a result, boss code depends on the full stage screen and cannot be built or tested against anything smaller. Boss parts should rely only on the world services they actually use (firing bullets, spawning effects, the event log). GameWorldScreen should keep providing those services to them as it does now.

This header forward-declares GameWorldScreen, and BossLog, BossPattern's constructor and BossWeaponModel's constructor all take a GameWorldScreen pointer. The implementation calls FireEnemyBullet, SpawnEffect and GetEventLog directly on the screen, so every boss part is tied to the concrete scene class. GameWorldScreen is becoming a set of narrow interfaces (WorldBullets, WorldEffects, WorldSound and the others) gathered under WorldServices. StaticModelPart's screen member is switching to WorldServices*. The boss signatures have to follow, or the pointers the base stores will not match what the boss constructors receive.

I am swapping the forward declaration for WorldServices and retyping the three signatures, rather than putting a cast in each boss constructor. Casting would keep the coupling the split is meant to remove. In the implementation, calls go through the grouped accessors, for example Bullets().FireEnemyBullet and Effects().SpawnEffect. The existing null checks on OwnerScreen() and world stay in place, and so does the null fallback in BossLog. SequenceRunner's section->world probably needs the same retyping, and other boss files still need a look. A test should confirm that a boss pattern fires through a stub WorldServices, and that BossLog returns null for a null world.